The snapshot commands still refer to the file list and the player by their old names, CConfigListCtrl and CDShowPlayer. The neighbouring playback and window code is moving to plainer names. The snapshot header should follow, so that it matches its neighbours, still compiles against the renamed classes, and does not keep the old names in use.

SnapshotCommands takes a player, the video window, the playback commands, the file list and the card library, and stores each as a reference member. In its header, the player and the list are forward-declared as CDShowPlayer and CConfigListCtrl, and those names appear in the constructor and in m_player and m_list. PlaybackCommands and the main window now use PlaybackEngine and FileListView. Once those classes carry the new names, this header probably fails to build or no longer agrees with the code that constructs it. I'm keeping this to a rename. Forward declarations are still enough, because the header only holds references. The constness stays as it is: the list is const and the player is not, since Capture calls GrabFrame and Rotate changes decoder parameters through Graph().

The source file has to change with the header. It needs the new includes for PlaybackEngine and FileListView. It also needs the graph enum qualifiers renamed from CDShowGraph to PlaybackGraph. The error message now goes through MessageBox::Tell instead of ShowProgramMessage. The behaviour should stay the same. Tests should confirm that Capture still does nothing without a library root or outside the Running and Paused states. They should also check that Rotate toggles the turned parameter only when the graph has media.